Today the compare window shows every difference between the PC and the register in one flat grid, and sending pushes all of it at once. A user who only wants to bring the PLU items across must also overwrite departments, parameters and anything else that differs. The window should group the differences by kind, each kind with a summary of its own. The user should be able to leave whole kinds out, so that only the chosen kinds are written to the register.

At present the compare form lists differences in a QTableView named DifferenceGrid, one row per difference. Its send callback gets only the TComparison, and SendChanges writes every differing item. ComparisonSummary builds the per-kind text inline, so there is no way to label a single kind. Since the send path knows nothing about a choice, the user cannot hold back a kind.

I am replacing the grid with a QTreeView, DifferenceTree. It has one checkable top-level node per kind and the differences as its children. I am splitting the per-kind text into KindSummary so each group header can reuse it, and ComparisonSummary now joins those parts. The sendChanges callback and SendChanges take a KindSet of the chosen kinds. Unchecking a group is coarser than choosing single rows, but choosing by kind is what the transfer context and its kind set already work with. Per-row choice would leave a kind half sent. A kind with no differences still gets a group that reads "no difference". The summary text after sending may now carry more than the old ending, such as which kinds were left out, so the test checks that it contains "The changes have been sent" rather than that it ends with it.

The menu test needs updating. It counts differences by adding up the children of each group, which must still equal differences.size(). It unchecks every group except KindPLU and then sends. It checks that every write the register heard was CmdWritePlu, and that the PLU name arrived. It also checks that an empty row still does not fill an empty slot.